In tools mode, lines written to the terminal carry source text unchanged. A control byte in a source, such as a NUL or an escape, can cut the line short or drive the terminal. Such bytes should be written visibly instead, so that every message line comes out whole and readable.

Today WriteToolsLine builds the line from the colour tag, then the text exactly as given, then "\r\n", and writes and flushes it under the output mutex. Any control byte in that text reaches the terminal raw. The message path in show() hands its text to FFC_TOOLS_Message, which probably treats a NUL as the end of the line. Other code now keeps lengths of stored source text instead of measuring them, because a stored source may hold NUL bytes, so such bytes can now reach output. I will add one shared helper, declared in this header, that writes each byte below 0x20, and 0x7F, as "\xNN" in uppercase hex. All other bytes pass through, including bytes of 0x80 and above, so multibyte text stays intact.

I prefer a helper to escaping inside WriteToolsLine alone because show() goes through FFC_TOOLS_Message and needs the same treatment before the call. Escaping makes the text longer, and show() then applies its 32767 cap to the escaped text, not the original. Tests should check that NUL, ESC, tab and 0x7F turn into "\x00", "\x1B", "\x09" and "\x7F". They should check that plain text and high bytes come through unchanged. They should also check that a text holding an embedded NUL comes out as one full line.